When the program runs against PostgreSQL, lists sorted with ORDER BY come out in a different order than on SQL Server wherever the sort column holds NULLs. SQL Server puts NULLs first when ascending and last when descending, and PostgreSQL does the opposite by default. The translated queries should sort NULLs the way SQL Server does, so every backend shows rows in the same order. Separately, when a rewritten convert(...) call is followed directly by a word, as in "convert(...)as BDate" or a statement built without a space before the next clause, the translated text must still be valid SQL.

The translator tokenises the T-SQL and runs a fixed sequence of rewrites. For PostgreSQL the only extra step today is rewriteLikeEscape, so an ORDER BY passes through unchanged and gets PostgreSQL's default NULL placement. The fix is to append an explicit NULLS FIRST or NULLS LAST to each ORDER BY item, inside the same PostgreSQL-only block. Wrapping a whole ORDER BY expression in a CASE would also work, but it is heavier and harder to read in trace output. SQLite already sorts NULLs low, which matches SQL Server, so it needs nothing.

In rewriteNullOrder I find "order" followed by "by" through neighbour, then walk the items while tracking parenthesis depth. Only a comma at depth 0 ends an item, so "f(x, y) asc" stays a single item. I remember the last significant token of each item and whether the last depth-0 token was "desc", and I insert the clause straight after that token, so it lands after any asc or desc. The walk stops at a ')' at depth 0, for an ORDER BY inside a subquery or a parenthesised statement, and at LIMIT, OFFSET or NULLS. I only handle the first ORDER BY. Every insertion shifts the indices, so the loop index has to advance past the token just added.

The convert rewrite collapses a token range into a single replacement token. When the next token is a word or number, I insert a space after it. "strftime(...)as" is still valid, but a replacement that ends in a bare placeholder is not: the WHERE condition "convert(varchar(10), ?, 101)" is probably followed by clauses appended without a leading space, and that would produce "?ORDER". Because this applies on every backend, the existing "convert column" test rows now expect ") as BDate". The tests should cover a mixed ORDER BY with a plain column, a function call that has an inner comma plus asc, and a desc column. They should also cover the trailing "ORDER BY 1" in the LIKE row, which now ends in NULLS FIRST.